The wakebell tests skip far more often than they need to. Every test first checks that all firmware services the alarm needs are in the simulator and skips if any is missing. That includes the drawing services, which only the alarm page calls. Tests that never put up a page, such as modes that unload at once, the shortcut-name test and the no-page-record path, are skipped for the lack of services they never reach. Those tests should run as soon as the services they actually use exist.

The shared teardown checks should also catch a file left open by the image. The settings-store tests should cover failing opens and a short write on a drive.

Today `missing_services` walks `kAlarmServices` and reports any entry the simulator lacks. It checks the call form, or the value form for 0x188 and 0x189. `REQUIRE_ALARM_FIRMWARE` skips when the report is non-empty. Because the list is one flat set, a run that never draws still waits on 0x12A, 0x12E, 0x133, 0x14B, 0x14C, 0x150 and 0x151. Those are the drawing services, and only the alarm page calls them.

I considered keeping two separate tables. I prefer a small predicate, `draws`, plus an optional flag on `missing_services`, defaulting to the page-included behaviour, so the full list stays the single source of truth. A second macro then passes false. Existing callers keep the strict check unchanged. Only the tests that stop before any page switch macros: the mode cases that unload at once, the shortcut-name test and the case where the page record allocation fails.

The risk is a test that does draw but is moved to the looser macro. It would then hit a missing service at run time instead of skipping, and it should show up as a halt or warning, not pass silently. I also want the teardown in `WakebellTest` to assert that the `FileSystem` area has no open files after unload. The upcoming settings-store cases inject open failures and short writes, and a handle leaked on an error path is exactly what they could hide. The header therefore needs `files.h`. The settings tests should pin down three things. First, when drive 4 fails to open, drive 0 is loaded or created. Second, when both drives fail, the defaults are used and the files are left untouched. Third, a short write on drive 4 leaves it short, 599 bytes of default content, while drive 0 gets the full file.